The file-scope variable that holds the registered sound-output factory is named with the `s_` prefix. That prefix does not mark it as a file-level global in an anonymous namespace the way the project's naming convention expects. It should be renamed to follow the convention for namespace-scope globals, so readers can tell its scope at a glance. Behaviour must not change.

Right now the anonymous namespace holds `s_pfnFactory`, which starts as nullptr. `NKSetSoundOutputFactory` stores the caller's factory there. `NKCreateSoundOutput` calls that factory if one is set, and otherwise falls back to `NKCreateOpenALSoundOutput`. The `s_` prefix reads like a function-local or class static. This variable is really a global private to the file, and the convention for that appears to be `sg_`. So I'm renaming it to `sg_pfnFactory`.

This is a pure rename. Every use is in this file because the variable sits in an anonymous namespace: the declaration, the setter, and the two references in the null check and call. So nothing outside the file can break. I'm keeping the initial value, the nullptr fallback, and the public function signatures exactly as they are.

A quick rebuild is enough to check it. If a test exists, it should still confirm two things. After a factory is set, `NKCreateSoundOutput` returns that factory's output. With no factory set, it returns the OpenAL output. Other files may probably get the same convention cleanup, but they don't depend on this one.